Today the network database keeps file-system paths exactly as they were given: the system folder, each device's app image path and each template's XIF path. A database that is moved or copied to another location then keeps pointing at the old places. Paths should be written in a form that travels with the database and turned back into usable paths when read, so moved databases keep working.

Right now NetworkAdmin::ensureNetwork binds the folder string straight into systems.folder_path. putDevice does the same with spec.appImagePath, and folderPath returns statement.text(0) as it is. So whatever absolute path was current at creation time is what every later reader sees. The cause is that nothing separates how a path is kept in the database from how a caller uses it. I want one small helper in the database layer, StoredPath, with a stored() direction for writes and a resolved() direction for reads. Each write site and read site calls it, so no caller builds its own convention. The mkpath call in ensureNetwork still uses the plain folder, because it works on the live file system.

Every reader of these columns must switch together, or old and new forms get mixed up. That means EmbeddedSystem::FolderPath, EmbeddedAppDevice::AppImagePath and TemplateImporter's xif_path write. Any other place that reads folder_path, app_image_path or xif_path probably needs a look too. An empty path has to round-trip as empty. A test should write a path, read it back resolved, and get the original absolute path.